The extended-precision number reference test includes a standard header for one small clamp of a random exponent. Drop that include and express the clamp directly, so the test has fewer dependencies and reads plainly, without changing which values it checks.

Each iteration of the test builds a random `field` starting at 1 plus a quarter-width slice chosen by `GetParam()`. It then clamps `field` with `std::min<uint32_t>` so the exponent stays below `kExtendedExponentSpecial`, and casts the result to `uint16_t`. That one call is the only reason `<algorithm>` is included here, and it needs an explicit template argument and a cast on top. A plain conditional does the same job: keep `field` when it is strictly less than `kExtendedExponentSpecial`, otherwise use `kExtendedExponentSpecial - 1`. It also names the type as `uint16_t` directly instead of using `auto`.

The edge case is `field` equal to `kExtendedExponentSpecial`. The old `min` mapped it to `kExtendedExponentSpecial - 1`, and the strict comparison does the same, so every exponent is unchanged. The conversion to `uint16_t` should still be lossless, since both branches stay below the special value, but I still need to check that `kExtendedExponentSpecial` fits in 16 bits. No test needs adding. The existing `ASSERT_LE` on `UnitsApart` covers this.